The program's HTTP exchanges depend on libcurl, and connections are reused only within the thread that opened them. A fresh transport per request stays cheap only when a thread repeats its own calls. We want libcurl gone, with connections to a server reused by later requests from any thread or transport instance. Certificate checks, proxy support from the environment, no compression and no redirect following must all behave as they do today.

Right now the transport header declares NewCurlTransport and says the real transport is libcurl in http/curl_transport.cpp. It keeps connections per thread, reused only by that thread's next request. The API client builds a fresh transport per request and relies on that per-thread pool, as its comment says. I am replacing it with our own HTTP/1.1 client over TCP and OpenSSL in http/transport.cpp. Proxy handling moves to http/proxy.hpp. The connection pool becomes process-wide, so reuse works across threads and transport instances. libssl and libcrypto load on the first https request, so plain-http use never needs them.

The factory gets renamed to NewTransport, and the engine test, the client timeout test and the API client's NewTransport all have to change with it. The guarantees stay: certificates verified against system roots and host name, proxies from the environment, no compression requested, redirects not followed. DefaultTransport still uses default Options with no overall time-out. Tests should pin down the timeouts against a delayed server. A trace test over the real transport should fix the dump format: the request line with Host and Content-Length, and the reply's reason phrase and header order under canonical names.